Rename the table dialog description types and their uses to match the names now used across the table dialog code. The cladding settings dialog still uses the old table spec type and a local named `spec`. It has to follow the new vocabulary so that it keeps compiling and reads the same as the other dialogs.

StartDlgCladdingSettings builds a KvTableSpec local called `spec`, sets its caption and heading, and passes it to editFields<D> with the cladding field bindings. The table types are being renamed throughout. KvTableSpec becomes KvTableLayout, KvFieldSpec becomes KvFieldDef, the bound field's member `spec` becomes `def`, and specsOf becomes defsOf. Once that happens, this dialog no longer compiles against the old type name. I switch it to KvTableLayout and rename the local to `def`, as the bracing, array and macro profile dialogs do.

I keep the caption, heading and field list exactly as they are, so the dialog behaves the same. This is a pure rename with no behaviour change, so no new test is needed. A build, plus a check that the dialog still shows "Cladding settings" with the same fields, is enough. Stray uses of the old names elsewhere, for example the constraintSpec function name, probably still need a look, but a leftover function name does not break the build.